When the window is short enough that the Dashboard scrolls, scrolling down and then switching to another page leaves the new page opening partway down. For at least its first frame it inherits the old scroll offset, so its content is shifted away from where it belongs. Each page should open at its own top in the very first frame it is shown, with its content in its normal position.

The page body is drawn in a child window named "##body", and that window probably keeps one scroll position across every page. When CurrentPage changes, ImGui carries the old Scroll.y into the new page. If the reset only happens through SetScrollY or SetNextWindowScroll after the body has been laid out, it lands a frame late, so the new page shows one frame scrolled. The fix is to notice the page change before the body begins, and in that same frame set the body's scroll back to zero before anything is placed. That way item positions come out right at once. Clamping or resetting after drawing would leave exactly the one-frame glitch.

For the test I use a window 1120 by 500 so the Dashboard overflows. I park the mouse over the body, draw two frames, and send five wheel notches. I assert that Scroll.y is above zero, because otherwise the check would prove nothing. Then I set CurrentPage to 1 and draw a single frame. In that frame Scroll.y must be zero, and the "##list" child must already sit at its unscrolled y: 117 + 22 + 44, within one pixel.